When the service accepts a file but the queue row cannot take its answer, the upload worker keeps that answer only in memory. If the process is killed, or exits while another program holds user.db, the answer is lost. The next pass then takes the row for interrupted and sends the file again, and the user pays twice for the check.

A kept answer should survive the process. It should reach only the row that still queues that file. A store that fails should end the pass, and a later pass should go on from the same point.

Today runPass sends each pending row. When uploadFile returns, record writes the service's id with updateFileUploadSrvInfo and then the state with updateFileUploadState, as two separate writes. If a submitted outcome is not stored, it goes into m_unrecorded, a QMap held only by the worker. recordKept replays that map at the start of the next pass. Nothing writes it to disk, so a process that ends drops it. The row stays "uploading" without a server id. updateFileUploadInterrupted puts it back, and the file goes out again.

The pass is also too forgiving about failed writes. If a row cannot be marked uploading, the loop continues with the next row. A progress percentage that is not stored is only logged. If updateFileUploadInterrupted fails, the pass still runs. recordKept also walks past answers it could not store. When user.db is held elsewhere, every one of those later writes fails too, each after its own tries. So the rule becomes: the first store that fails ends the pass, and the row keeps what it had. recordKept turns into a bool that stops at the first failure, and runPass returns on it. uploadFile gets an extra outcome, kNotStored, for progress that was not stored. The packs left on disk already say where a later attempt resumes.

For durability I write the kept answers to a file of the user's own beside user.db. It is named after the module and written as a JSON array. The order matters: keep(fileId, outcome) writes the file before record touches the row, and drop removes the entry once the row has it. A kill at any step then leaves either the answer on disk or the answer in the row. The file is rewritten whole through a temporary file, which is made private before its first byte, and replaced with DurableFile::replace. When the map is empty the file is removed. If writing fails, I log it and the entries stay in memory, so the next change writes them again. Finding the folder needs the path of the attached "user" database. passwordCipher already reads it from PRAGMA database_list, so I lift that lookup into KOVDataBase::getUserFolder and use it in both places. readKept loads the file once, at the first pass. It skips ids that are not positive and ids already held in memory.

A replayed answer must not land on the wrong row. The user may have deleted the row, or another row may have taken its id since. So record stops using two writes. For a submission it calls a single updateFileUploadAnswer. That call sets the server id, time, state, message and detail only where file_id and FILE_PATH match and UPLOAD_STATE is still 1 or 2. It returns the number of rows it changed, or -1. For that reason Outcome carries the filePath. record now returns an int: 1 stored, 0 no row to take it, -1 not stored. On 0 I drop the answer without telling the user; on 1 I tell as before.

One edge case needs care. If the user folder is empty, m_keptPath stays empty, nothing is written, and readKept tries again at the next pass. The worker then behaves as before, with the answers held in memory only.

Tests should kill the process at each step and check that the answer still reaches its row and is never sent again. They should check that a kept answer skips a deleted row and a row that reused its id. They should check that one failed store ends the pass without touching later rows. The kept file must also be gone once everything is stored, and init should clear such files between cases.